Two things go wrong for a user when another program saves the same drawing while our table is open. First, after "取得" re-reads the changed file and the user leaves the pick with Esc, the next "更新" must still notice that the other program changed a text the user edited, and refuse to save. Second, when "更新" takes in an outside change to a text the user did not edit, that cell should show the new text right away and the log should say so. Further edits to that cell should then start from the other program's text, and the saved file should keep both changes.

The table-command tests already cover two cases. In one, an outside change elsewhere is kept alongside our edits. In the other, an outside change to an edited text makes "更新" save nothing and name the cell. Both start the same way: capture, type into the first text cell, then have another program save a change. The first test finds the second text cell with its own nested loop, because the fixture's textCell helper always starts at row 2 and is protected. I now need that setup again, so I want it in one place.

I'll give textCell a fromRow parameter that defaults to 2 and make it public. A free helper can then call it as TableCommandsTest::textCell. That helper, editAndChangeAnotherElsewhere, types "こちらの編集" into the first text cell and has saveElsewhere put "ほかの変更" into the next text cell below it. It saves elsewhere only if such a cell exists, and it returns both cells. The existing elsewhere test switches to it and keeps its ASSERT_NE on the other cell. I prefer this over copying the loop a second time, since the helper cannot drift between tests.

The first gap is the pick left with Esc. A second "取得" re-reads the file to offer its pick. The host-link side appears to have a refresh that can be rolled back so the unsaved edit and the on-disk check both come back. Still, the window-level flow needs its own test that nothing is lost between re-reading and cancelling. So I install a pick function that picks everything the first time and returns nullopt after that. I edit a cell, have another program change that same text, and remember the file bytes. Then I capture again and check that picks is 2 and that the cell still shows our edit. The next "更新" must answer with exactly the refusal message, leave the file byte-for-byte as they left it, keep hasUnwrittenEdits true, and keep the " *" in the title.

A refused "更新" before the pick might leave different state than a plain edit, so I run both variants in one loop under SCOPED_TRACE. Each pass restores the sample file and builds its own window.

The second gap is showing the merged text. The write-back layer is probably meant to update grid and snapshot from what was saved and log "ほかのプログラムの変更を読み込みました" per cell. At window level I check three things after "更新". The other cell reads "ほかの変更". The log ends with "Row= r, Col= c : ほかのプログラムの変更を読み込みました" for that cell. hasUnwrittenEdits is false, so the merged text doesn't count as an unsaved edit.

Then comes the part that matters to the user: editing that cell next. I show the window, focus the grid, move to the cell and press F2, and assert the editor opened. I press End and type "と追記". Japanese isn't typed through key clicks, so I send a QInputMethodEvent with a commit string, the way an input method commits it; this needs the QInputMethodEvent include. After Return the cell must read "ほかの変更と追記", which proves the editor started from their text and not a stale one. A further "更新" must succeed quietly. A fresh capture must show both "こちらの編集" and "ほかの変更と追記", with no errors recorded.